Several lookup services each carry their own small helper that records a source failure only when the caller passed a failure list. MusicBrainz, Spotify and the AI year lookup repeat the same null check. One shared way to do this is wanted, so the rule stays the same everywhere and new sources don't copy it again.

At present the MusicBrainz request loop defines a local lambda `note` that captures `failures` and calls `add` when the pointer is non-null. The Spotify service has a free function `note` in its anonymous namespace that does the same. `noteAIError` in the year lookup checks `failures` inline, together with the cancel test. These are three copies of one rule: a caller that passes no list wants nothing recorded. I could turn one of them into a free helper in a shared header. A static member on `SourceFailures` keeps the rule next to `add` and `list`, though, and I can name it `note` so call sites read the same as before. The null check stays in the caller-facing helper and not in `add`, because `add` works on an existing list.

Each call site then switches to `SourceFailures::note(failures, …)`, and the local copies go away. In `noteAIError` the cancel check stays where it is, and only the null test moves. Spotify's `noteStatus` and `noteError` keep their shape. While I'm editing, I also want to fix the header's usage example so it is shorter. A test should confirm two things: that `note` with a null pointer does nothing and doesn't crash, and that with a real list it appends exactly the failure that was passed.